Long commands, such as updating tickers or fetching pages, give the user no sign of progress while they run, so a slow run looks stalled. Each step should be reported as it happens, and tests should be able to check which progress lines a command produced.

The UserInterface abstraction has ShowMessage, ReportError and the question and dialog calls. Nothing fits a running progress line. ShowMessage is described as a message box with an OK button, which is wrong for a stream of ticker updates. ReportError is for failures and writes to the error output. So I am adding a pure virtual ShowProgress to UserInterface, and every implementation has to override it. ConsoleUserInterface can write the line to its normal output and flush, the same way ShowMessage does. Any other implementations still need a look, because they will not compile until they override it.

In the ScriptedUserInterface test double, I record each line as an Entry with a new Kind::kProgress. That keeps its order relative to messages and errors in entries(). KindName also needs a case for kProgress, or the switch misses it. I will add a progress() accessor, modelled on errors(), so tests can check the exact lines a command reported in order, separate from its messages.